Merging leads into a large result table is slow because the merger loses track of rows whenever the table changes in any way other than an append. It then has to re-read every row's telephone numbers to find the rows again. A row needs an identity that survives edits, deletions, sorting and reordering and is never reused. That way the merger only has to relearn positions after such changes. Rows of an opened task should still be merged into, and a deleted row should receive no further merges. Sorting should also stop discarding the per-row cached phone details.

Right now the table keeps `rows_` and a mutable `derived_` cache side by side. `AppendRow` and `AppendRows` grow `derived_` to match, and `DeleteRow` erases from both. `ReplaceRows` resets `derived_` to empty entries. `Reorder` moves rows and their derived entries together. `Sort` does its own `std::stable_sort` on `rows_` and then throws away every derived entry. The only thing a reader can hold on to is a row index plus `Revision()`, which counts every change except appends. The lead merger keys its index by row index, so any bump of the revision forces it to rebuild everything, and a rebuild re-parses the telephone cell of every row. That parse is the expensive part, and it is repeated for rows it has already seen.

I want each row to carry a number that travels with it and is never handed out again. I'll add `ids_` parallel to `rows_`, plus a counter `nextId_` that starts at 1 so that 0 can mean "nothing seen yet". A small helper, `AssignIds(first)`, trims `ids_` to `first` and then hands out fresh ids up to the row count. It also sizes `derived_`, so the append paths and `ReplaceRows` all go through one place. `ReplaceRows` clears `derived_` and assigns ids from 0, and the counter keeps climbing rather than restarting. The rows of a newly opened task therefore get ids above anything the merger has indexed, and the merger can tell that they are new. `DeleteRow` erases the id together with the row, and `Reorder` carries ids along with rows and derived entries.

I could add id handling directly into `Sort` as well, but `Reorder` already does the parallel move. So I'll have `Sort` sort a vector of indices with the caller's comparison and hand that order to `Reorder`. It stays stable, and as a bonus the cached phone kind and place survive sorting instead of being recomputed. `Reorder` still calls `Changed()` and sends a reset to the listener, so views behave as before. Because `Sort` builds the order itself, it always has the right size and never hits `Reorder`'s size check.

On the merger side, it will map key to row id, and row id to current index. After a change it only rebuilds the position map, and it reads keys only for ids above the highest id it has already indexed. A deleted row's keys still point at its id, but that id no longer has a position, so it attracts no merges. That is the behaviour I want. I still need to check how `Clear()` and the cell edit paths treat `ids_`. Edits must leave ids alone, and `Clear()` must keep `ids_` in step with `rows_`.

The test should cover an opened task created through `ReplaceRows`: a new row whose e-mail matches an existing one ignoring case gets merged in and returns nothing. After that row is deleted, a matching row passes through unmerged. It is also worth checking that the ids stay with their rows across `Sort` and that ids are never reused after a delete.